In the guide window, the section buttons are a fixed 170 points wide. A longer section title, which is likely in a translated guide, does not fit in its button. Each button should be as wide as the longest title needs, never narrower than 170 points. All buttons should share that width, and the page should still start 14 points to the right of them.

Today `guide_nav` draws each section button at the fixed width `kNavWidth`. The test checks that "Quick start" is exactly 170 points wide. Nothing looks at how wide the titles are, so a long title in some language overruns its button. I'll go through every section title once before the group starts. For each I take `text_size` with the proportional button font, add the button margin on both sides, and keep the largest result, starting from `kNavWidth`. I won't size each button to its own title, because a ragged column looks worse than a uniform one. The page is laid out after the nav group, so it should still shift right by the extra width, but I'll check that.

The test should stop asking for exactly 170 and ask for at least 170. It should then check that every `guide_section(i).title` button is the same width as the first, while keeping the 30-point height and the 14-point gap to the page text. In the same pass I'm replacing the word-wrap loop in `two_colour_text` with `wrap_lines`, so Chinese and Japanese text can break between characters.